In the print preview, Escape does nothing. The only ways to leave are the large "close preview" button on the Preview tab or the mouse. Users expect Escape to back out of a preview the same way it closes other windows in the application. Pressing Escape in the preview should close it, just as that button does.

Every entry in the action table pairs an action with its tab, group, size, icon, caption and shortcut. acExitPreview sits on the Preview tab with the "بستن پیش نمایش" caption, but its shortcut slot is empty, so no key triggers it. The simplest fix is to fill that slot with QKeySequence(Qt::Key_Escape). That puts the key on the action that already carries the close behaviour, rather than adding a separate key handler to the preview widget. It also means the shortcut probably shows up wherever these definitions surface shortcuts, like the Delete and Ctrl+A entries on the Files tab.

The customer window has a related Escape problem. There, the field bindings swallow Escape to undo the field, and the window gets an event filter so it closes first. That handling is local to that window. For the preview, I still need to check whether the action's shortcut context stops Escape from firing while the Preview tab is hidden, and whether it clashes with another Escape binding. A test should confirm that Escape triggers acExitPreview while the preview is showing and does nothing on other tabs.